The compare commands (compare window, simple compare, the two Boolean compares, all-layer compare and all-layer not-compare) are still marked not yet built. Choosing them from the menu, toolbar or a shortcut does nothing. Users need them to work so two layouts can be compared side by side.

Right now RunCommand's switch has no case for CompareWindow, SimpleCompare, BooleanCompareMin, BooleanCompare, AllLayerCompare or AllLayerNotCompare. They all fall into the default branch, which is meant for commands that windows fill in themselves, so the main form never acts on them. The not-yet-built list still names them too. I am giving the main form the compare-mode handlers, so the dispatch has to send each command to its handler. The three compare variants differ only by mode, so I route them through CompareWithMode with 0, 1 and 2 (simple, Boolean below 1000 differences, no limit) and keep a single run path. The toggle and the two all-layer actions get their own Execute methods.

Other work has to land with this. The entries come off the not-yet-built list, though WireTrace also leaves it with no case here, which I should look at. The tool menu moves to BuildCompareMenus, and the toolbar gets the compare-mode and execute buttons. Tests should check that each command reaches its handler: CompareWindow switches to two-window mode, and each compare variant sets the right mode before the run.